The header's include block and trailing comments are formatted inconsistently: the includes are not in alphabetical order, and the comments on the length constants are misaligned. This makes diffs noisy whenever an automatic formatter runs. The file should match the project's formatting style, with no change in behaviour.

In this header, "help/context.h" comes before "data/documentation.h", which breaks alphabetical include order. The trailing comments on kLenInfoField and kLenReplace also have extra spaces, so they don't line up the way a formatter would place them. Any later touch by clang-format would rewrite these lines and bury real edits in whitespace noise. I'm swapping the two includes into sorted order and reducing the padding before those comments. I'm leaving the values, names and comment text alone, including the 10 and 15 and the "Ersatz für" wording.

Reordering includes can expose a header that silently relied on another being included first. So I'll check that help/context.h and data/documentation.h each compile on their own, or at least that the build still passes. The DrawingInfo struct elsewhere gets the same comment-alignment cleanup. There's nothing behavioural to test; a clean build and a formatter check that reports no diff are enough.